In the Tools menu, Split File, Merge Files and Options are greyed out and do nothing. The split/merge tools and the options dialog now exist. These commands should be enabled, each with a helpful status-bar tip, so users can actually reach those features.

Right now addToolsMenu registers SplitFile, MergeFiles and Options with the kLater marker. The test table names those rows "later" and expects them disabled, so kLater is probably what keeps them disabled. The Archive Bookmarks Manager entry also uses kLater, yet the frame enables it by hand when it wires it up. The frame is now getting real handlers: split and merge triggers go to a split/merge command object, and OnOptions runs the options dialog and applies the result. With handlers in place, the "later" flag is wrong. I could enable the three commands in the frame the way the bookmarks entry is enabled, but that only works around the flag. Dropping kLater at the menu is simpler and keeps the menu code truthful.

Each of the three entries also needs a status tip, so I set one through the pointer that add returns. That pointer is probably the QAction. The test rows for 32791, 32834 and 32835 change to expect the commands enabled, with their texts unchanged. The options test covers the dialog's Cancel and OK outcomes.